When confirming the board with SpeedButton1, a failure while collecting the ticked products into the picked set must not be swallowed or abort the flow. The user should see the error, and the merge should still start, with the board freed.

The confirm path on the board, SpeedButton1, copies the ticked products into the picked dataset and then hands over to the merge, which is driven by a timer. If that copy throws, for example because the picked dataset is closed, the exception probably escapes the click handler. Then either nothing is reported, or the rest of the confirm is skipped: the timer never starts and the form is not released. The earlier test for a database failure while changing page shows that this suite expects failures to be shown and the state kept, so confirm should behave the same way.

I want to catch the collection error, report it through the same error channel the other tests read from, and then continue with the normal confirm steps rather than returning early. The test ticks one product, closes the picked set and clicks confirm. It then checks that exactly one error is shown and that it mentions "closed dataset", that the timer is active, and that the board is freed.